When the program is killed while a job is running, the job's work folder is left behind. In the program's own place these leftovers are cleaned up later, but in a shared temporary place they pile up forever. Leftover folders of this user whose process has ended should also be removed from shared places. Folders of other users, and of processes still running, must stay.

Today RemoveOrphanedJobFolders takes only a folder path and looks only for names starting with "job-". MakeIn calls it inside the branch that creates and chmods the program's own place. A shared place gets folders named kWorkFolderName plus "-<pid>-", and it is never swept. So a killed run leaves Tessaly_tmp_backup folders in the shared place for good. I will pass the WorkPlace itself, choose the prefix from place.own the same way JobFolderPrefix does, and call the sweep for the chosen place, own or shared, before mkdtemp. A second function just for shared places would only repeat the pid parsing and the liveness check.

In a folder every user writes to, a name alone proves nothing. I lstat each entry and skip anything that is not a real directory or whose owner is not geteuid(). The kill(pid, 0) check only removes a folder when the error is ESRCH, which still guards live processes. The comment in the header must say the new scope. The test makes two folders in tmp with pids that are probably dead. It chowns one to uid 65534 only when running as root, since only root can give a file away. It expects this user's folder gone and, when running as root, the other kept. It also checks that the new folder's name carries this process's pid.